On a virtual machine, the first decoding step is slow. It pays for the first read of a few hundred MB of memory-mapped decoder weights. I want that cost paid while the model loads so the first step runs at normal speed. Loading of the encoder's weights should not get slower.

Today SafeTensors::weights serves a tensor straight from the map when the back end keeps the file's precision. It calls prefetch on 4 MB pieces in parallel, so the pages come in many at a time rather than one fault at a time. On a VM that is not enough: the first touch of each mapped page still costs far more than the read itself, and the first pass pays that cost. For the decoder, that first pass is the first token. I want an optional flag, defaulting to false so other callers keep their behaviour. When it is set, each parallel piece also reads one byte per 4096 bytes through a volatile pointer, so the compiler cannot drop the reads. Doing this inside the existing parallel_for spreads the touching across threads.

The encoder stays as it is, because reading its pages at load would cost more than its first pass saves. So the loader in the network build needs a read_now member. Its matrix helper passes that member through, and the build sets it to true just before the decoder section. The header comment should explain why the flag exists. A test should check that a tensor loaded with the flag set matches one loaded without it, including when the tensor ends partway through a piece.